On the deliveries list, the alternate context menu shows "Sign In…" and "Troubleshoot…", but choosing either does nothing. Both should work for the selected delivery: open the service's sign-in window, or the troubleshoot window. They should also be enabled only when the delivery actually supports them.

The list's action handler dispatches by action name: edit, refresh, step package, show package and so on. The menu builder already emits "sign-in" and "troubleshoot" items. But the list's table of delivery actions leaves these two names out, and the handler has no branch for them. As a result the menu items are probably dead. I'll add both names to the action table and route each through the host, passing the delivery's uuid. Each branch is guarded by a check that the uuid is present, since it is optional. The list doesn't open windows itself; it asks QBYDeliveriesListHost, just as it already does for web pages. So the host interface, the main window, and the main window's own host all need matching methods.

The enabling logic belongs in shared predicates beside the menu builder. That way the menu and the action states agree. Troubleshooting needs an active delivery that is not a plain web page. Sign-in additionally needs a service key that names a host, so that a sign-in URL exists. A test should check these cases. A key like "bad host:1" allows troubleshooting but offers no sign-in. An archived delivery offers neither.